The test sources and some engine code no longer match the project's formatter settings. Running the formatter rewrites a good part of the day-close test and several neighbouring files, so a formatting check fails and real edits get buried in whitespace noise. These files should be brought into line with the configured style so that a formatter run over them leaves them unchanged. Nothing the tests check and nothing the program does may change: the same cases, the same expected rows and the same messages.

The day-close test is correct, but its layout predates the current formatter settings. The one-line helpers `stamp` and `PrintTo` keep their bodies on the same line as their signatures. Each `DayCase` entry passed to `c.push_back` packs its name, datatype and start time onto one line before the series text. Several expressions also run longer than the configured width now allows: the `setUp` option list, the `stored` string that joins the rday, rdaymax and rdaymin dumps with the log pane, the rdaymax/rdaymin `sql` builder, and the streamed failure messages after `EXPECT_EQ`. A formatter run rewrites all of these, so I want them in the form the formatter produces.

I plan to run the formatter itself rather than rewrap by hand. Hand edits would drift from the tool's choices, and the next run would produce a new diff. The rules that apply here seem to be: short function bodies go on their own lines, and a braced initializer that doesn't fit is split one element per line. That covers the `DayCase` entries. For the first two cases, the formatter also moves the opening brace onto the next line after `c.push_back(`. Stream chains break where the tool prefers, probably after a literal that ends in a newline, which is why `<< stored` moves to its own line after `<< "\n"`. I accept those choices as they come.

The risk is changing meaning while moving text around, so I check a few things afterwards. The `DayCase` aggregates are positional, so the field order must stay exactly as it is. That order is name, datatype, start, input text, rday rows, rdaymax, rdaymin, noRday days, and the history flag where given. The lambdas passed to `series` must keep their bodies. String literals must not be split or merged. That covers the SQL fragments built by `at`, the quoted daily-value text in the blank-day case, and the option strings such as "Percent Missing Allowed= 10%". Their contents feed straight into the engine and the queries.

The same pass touches other files. In the workbook-writer test, the `seeds` vector and the `DaySeries` and `HourSeries` initializers are rewrapped. In `GetUSGS`, the error-log line about readings of the repeated daylight-time hour is rewrapped, and the logged text must come out identical. The USGS transform test cases are rewrapped too. In the example-engines test, `workbookRows` builds a `tables` vector from `schemaTables()` and never reads it. I drop that, since it is probably the unused-variable warning a stricter build would raise. I also give the two `if (postgres)` bodies around `EXPECT_EQ` braces. An assertion macro as the bare body of an `if` can draw a dangling-else warning, and braces make the intent plain.

Nothing here should change what is stored or logged. So the test for this work is the existing suite. Every `DayClose` parameter, across every `HdbEngine`, should pass exactly as before. The workbook, USGS and example-engine tests should also still agree row for row and line for line.

The other check is the formatter. A second formatter run over these files should produce no further changes, and the build should come through with no new warnings. If either shows a difference, some spot was edited by hand and needs another look.